Some document changes, such as an action that rewrites several settings at once, appear in the undo history under whatever the first field change happened to describe. Worse, if only position-like fields change, they are not kept as a step at all. Callers need a way to record such a change as one undoable step under a name they choose, so the Undo and Redo labels say what the user actually did.

Today capture() compares the current record against baseRec_ along with the channel runs. If nothing differs, it returns Capture::None. If no channel runs are pending and the record differs only in position (sameOutsidePosition), it treats the change as moving around: the step below is extended, or the move waits until the first step. Otherwise it builds a Step whose text comes from DescribeChange, and capture falls back to "Channel data" when that text is empty. A grouped action cannot set its own label. An action that touches only position-like fields would also be folded into the neighbouring step instead of becoming a step of its own.

I'll give capture an optional name that defaults to empty, so existing callers behave exactly as before. When a name is given, the position-only shortcut is skipped, so the change always becomes a real step, and the name replaces DescribeChange for the text. The None return for no change stays as it is, so a named call that changed nothing adds no step. On the DocumentUndo side, a RecordChange wrapper can commit, run the change and capture it under the name. Tests should check that a named change undoes in one step with that label, that a position-only named change still creates a step, and that an unchanged document adds nothing.